The server's numeric error codes (access denied, unknown database and similar) are written out as private constants in more than one source file, each with its own comment pointing at mysqld_error.h. This duplication can drift and hides which codes the application relies on. The codes should have a single shared definition that every place checking them uses.

In TServerSetup::CreateDatabase, a TDbError from TDatabaseSetup::ensureDatabase is rethrown unless its code is one of five "missing right" codes: 1044, 1142, 1227, 1419 and 1370. Those values live in an anonymous namespace at the top of the file. The database-opening code keeps its own kBadDatabase = 1049 in the same way to set MissingServerDatabase. I move these into one shared header, database/TDbErrorCodes.h, as a TDbErrorCode namespace with names like DbAccessDenied and BadDatabase. It needs to be a header rather than one file's internals so both callers can include it. A namespace of constants fits better than an enum class, because the codes are compared directly against the unsigned int that e.code() returns.

In CreateDatabase, a local using-directive keeps the five-way comparison readable without prefixing every name. The numeric values must not change, so the header should carry exactly the numbers being removed. The behaviour worth testing stays the same: each of those five codes still reaches the account-reporting path, any other code is rethrown unchanged, and 1049 still sets MissingServerDatabase.